The code in frmFloater::makeSearchBox that creates the close-search picture is wrapped in a way that does not match the project's formatting rules. A formatting check or reformat would flag or rewrite it. This is noise in reviews. It should match the formatter's output so that formatting stays clean.

In makeSearchBox, the line that builds m_imgCloseSearch as a new OrbinPicture with Kind::CloseSearch, the name "imgCloseSearch" and parent m_fraCloseSearch is split after the second argument. The third argument is aligned under the opening parenthesis. The project's formatter, probably clang-format, seems to prefer breaking after the assignment and keeping the whole constructor call on one indented continuation line. Other files appear to get the same tidy-up, such as reordering Qt includes alphabetically. So this looks like part of bringing the tree in line with the formatter, not a hand-picked style.

The fix is only to re-wrap the statement. It breaks after "m_imgCloseSearch =" and puts the full new-expression on the next line. Arguments, parent, placement and cursor setup all stay exactly as they are, so behaviour does not change. There is nothing to test beyond the formatter check passing and the build still compiling. I won't reflow nearby statements by hand, because the formatter decides those.